The "present time" button in the date picker fills in the current time. Its test only checks that the result lies between two readings of the local wall clock, and it skips the check when midnight falls between them. So it never shows that "now" means the system's UTC taken in the zone of the base settings (+09:00) rather than the computer's own zone. The test should pin an exact time, the same whatever zone the machine is set to, while still checking that the date stays untouched.

Today the ListDate test calls ClockMoment before and after clicking Button3 of TForm205. It then checks that Natal().Dhms lies between the two readings, and only when the two dates match. That check passes whatever zone the time was taken in, as long as the host zone agrees with itself. It also depends on the real clock, so it can never pin an exact value. The intended meaning of "now" is the system's UTC shifted into the zone of the base settings, with BaseSettei.ddu at 0.375, and that meaning is what needs pinning.

I'll use the shared test clock helpers that the other window tests also pick up. A fixed UTC clock set to 15 December at 13:21 UTC should give 22:21 at +09:00. I'll loop over the listed system zones with a scoped zone override, so a wrong use of the local zone would show up as a different hour. I'll first assert that ddu is 0.375, so a changed fixture fails loudly instead of failing as a wrong time. Each pass resets Dhms to 1, clicks Button3, and expects exactly 222100. The calendar must still show 1700-01-01, and after Button1 Dymd must still be 17000101, so only the time changes.

A fixed clock removes the midnight race entirely. Date rollover at the +09:00 midnight belongs in the tests that check the date, probably the hand-over and chart-window ones. Here the date is meant to be left alone. The test file needs the new header include.